When the worker falls behind far enough to fill its input ring, the audio side drops that input and writes silence in its place, but nothing reports it. getNumLateTailBlocks only counts blocks whose tail arrived late. Offline renders can silently lose input this way too. With a long head, the ring may even be too small for a worker that keeps pace. Any block whose tail was not fully heard should be counted. A worker keeping pace should never lose input, and offline rendering should lose none unless a stall runs past the wait limit.

Today feedWorker pushes each block into tailInput. When the ring is full, it keeps an inputZerosOwed count and later writes zeros so the tail stays aligned. The caller never learns that this happened, so processChunk's addTail counts only a late tail. The ring is sized at 8 * max(maxBlockSize, tailBlockSize) + 1. A worker keeping pace may legitimately lag by a head's length, because the tail's output for a sample is only heard a head later. On top of that, the audio side writes a block ahead of what it waits for, and the worker takes up to a pass at a time. With a head longer than those multiples, the ring can fill in normal operation.

I will make capacity at least headSize + maxBlockSize + tailBlockSize, keeping the old multiple as a floor. feedWorker will return false when input did not fit, and addTail will take that flag so one block is counted once, whether the tail was late, the input was lost, or both. Offline, feedWorker should wait for room the way the audio side already waits for the tail, bounded by maxTailWaitMs. It waits on tailReady, which the worker signals after every pass. I want a single deadline-based helper for both waits rather than a second copy of the loop. The amount wanted is inputZerosOwed plus the block, clamped to capacity - 1 so the condition can be met at all. If tailOutput is full, the worker takes nothing until this block's tail is drained, so the wait must end immediately rather than burn the full timeout.

The header comments for the class and for getNumLateTailBlocks need updating to say what is now counted. Tests should check three things. A long head with small blocks and a prompt worker records no losses. An offline render with a slow worker loses no input. A realtime render with a stalled worker counts the dropped blocks while output stays aligned.